The effects window stands apart from the rest of the restyled editors. Its VU meter and the resonator's band sliders still use the toolkit's plain fill sliders, with a black meter and dark-cyan bands, and none of its controls explain what they do. Other module windows are moving to the shared look and are getting hover descriptions for their controls. The effects unit should match them: the meter and band sliders should be drawn in the skin's style and colours, and every control in the window should carry a short plain-language description.

Today the effects window builds two kinds of widget by hand rather than through the editor's helpers. One is the VU meter in the top group, an Fl_Fill_Slider set to a horizontal fill, with its colour forced to FL_BLACK and marked as output only. The other is the row of resonator band sliders, vertical Fl_Fill_Slider widgets whose selection colour is FL_DARK_CYAN. Everything else comes from AddSlider, AddSwitch, AddChoice and AddGroup. Those helpers live in the shared editor base, which is being reskinned, so they will probably pick up the new look on their own. The two hand-built kinds will not, and they would look out of place once the window itself is styled by tSkin::StyleWindow.

I replace both with the skin's fill-slider widget from the shared skin widgets header, and keep the type, bounds, step, alignment and label settings the same. I drop the hard-coded FL_BLACK on the meter so the skin decides its colours. The band sliders' selection colour becomes tSkin::Gold(), which fits how the other windows are using gold for emphasis, such as their titles. I could have left the colour to the widget's default. But the bands are the resonator's main visual feature, and naming the skin colour keeps the intent clear. With no direct use of Fl_Fill_Slider left, its include goes.

For the descriptions I use the base editor's Describe(control, text), which the flute and string windows are also starting to call. The Describe in the shared editor probably finds the widget bound to a control and sets its tooltip. That matters for the meter, because it is bound with BindDisplay as a display and is not an input control. To be safe I set its tooltip directly rather than relying on Describe to find a display binding. The tooltip says it shows the output level while the switch beside it is on.

Each band slider is made inside a loop, one per tResonatorControls::kBands. So the Describe call for each band's gain control belongs inside the loop, right after its binding, and all the bands share one text about the gain at that frequency, with 2 at the top. The remaining controls are described in one block before Finish(): the top switches and volume, then the universal filter, distortion, PM resonator, chorus, reverb, delay and the resonator group. The texts should say what the control does to the sound, not repeat its label. Examples are "how long it rings" for feedback, and the note that the scale switch multiplies the ratio by 20. I need to check that every field I name exists on these control structs, such as p.scaleX20, y.pingPong and s.frequencyX2. The other windows end with a controller map. This unit takes no controllers, so I leave a comment saying why there is no mapping rather than inventing one.

Edge cases: Describe should be called after the widgets are bound, because the lookup probably depends on the binding. Placing each call after its widget's binding, inside the loop for the bands and just before Finish() for the rest, satisfies that. The meter stays set_output, so hovering gives a tooltip but clicking cannot move it.

A test should build the window and check a few things. Every bound control in the window should have a non-empty tooltip. The meter and the band sliders should be the skin's fill-slider type. The band sliders' selection colour should equal tSkin::Gold(). The meter should still reject user input.